A shut-off temperature that the store refuses is only caught before the commit pass when it is set through the ledstar config branch. Set through the private or fdot branch, the rest of the request can still be written. All three rows should refuse the whole set up front.

In var_ledstarConfig, the kShutOffTempKey row checks the value itself during the check pass. When mode is kMibSet and MibCommitting(mode) is false, it reports g_DataBase.Check(dbo::brenShutOffTemp, g_SnmpSetInt) through MibReportStore. Only then, in the commit pass, does it store the value. The fdot handler at key 8 and the plain-row path for kShutOffTemp probably have no such check pass. They find out only when the Set fails during commit, and by then other varbinds of the same request may already be stored.

Copying the inline check into each handler would spread the same condition over three places. Instead I'll put it in one shared helper next to MibReportStore. The helper takes the object and row, so ServePlain can pass its own row. Each of the three callers makes a one-line call to the helper, and this handler's commit branch becomes a plain if with an unchanged body. The test should loop over all three OIDs. Setting 40 next to a storage row must give badValue at index 2 and leave both values untouched, while setting 0 must store both.